Band coding currently reads the next page ahead on the helper threads and reuses those early bands when that page is sent, if the path, band size, device, inode, size and modification time all match. A file rewritten in place with its size and time kept passes that check, so the printer gets the old bytes for the bands coded early, and nothing can tell the two apart. The page the printer gets should be the file as it stands when it is sent. Read-ahead should go, and opening a page for coding should no longer take its path.

Today `codeAhead` hands the helpers a page that is expected next, with its own descriptor. When the page under way has no band left to claim, `claimable` falls through to `ahead`. `openPageBands` takes the path and fstat so that `samePage` can decide whether the read-ahead is this very page and, if it is, adopt the bands already coded. The test for this spells out six cases. One of them, a file rewritten in place with its size and time kept, is marked as "used": the expected output has the first `2 * (helpers + 1)` bands from the old bytes. So the suite pins down behaviour in which the printer receives content the file no longer holds.

That case is the root of the problem, and the test comment admits that "nothing tells it apart". Keeping the file open prevents inode reuse, but it cannot detect a rewrite that keeps the size and timestamp. I could tighten `samePage`, for example by re-reading and comparing bytes, but that would throw away the work read-ahead was meant to save. I see no other signal that makes the reuse sound. Removing read-ahead is simpler, and every byte then comes from the file at send time. The only remaining window is the slots being coded while a page is under way, and that window already exists and is documented.

The removal has several parts. `PageBands` no longer needs `ownsFd`, `path`, `info` or the `coded` counter, and `freePageBands` no longer closes a descriptor or frees a path. `claimable` reduces to `current`, and `ahead` goes away together with `samePage`. In the header, `openPageBands` becomes `(fd, info, bandSize)`, and the comment about taking over a read-ahead page disappears. The declarations of `codeAhead` and of the test hooks `awaitBandsCodedAhead` and `dropReadAhead` should probably go too, along with the top-of-file descriptions in the source and in this test file that mention reading ahead. Every caller of `openPageBands` needs the new signature. In this test file that means `codeFile`, the truncation test and the memory-failure test, and the production callers in the transfer code still need a look. The `OpenPage::another` helper existed only to feed `codeAhead`, so it can go.

There are a few edge cases to keep in mind. Descriptor ownership becomes uniform: the caller's `fd` stays the caller's and must stay open until `codeBands` returns, with no page owning its own descriptor any more. Helpers that find nothing to claim now just wait on `workWaiting` instead of moving on to another page. The old "read ahead but never sent, dropped, nothing leaks" path goes away entirely, so there is nothing left to drop at the end of a job.

The transfer-side tests probably lean on hooks tied to this. The link/fifo test calls `readAheadPage`, which should be deleted there. The cut-while-sent test truncates the file from an `afterBand` hook. If that hook goes as well, that test needs another way to time the cut mid-page. Stalling standard output on a pipe that holds far less than the page, and cutting once some bytes have arrived, would work. Its comment would then change to say that bands already in the pipe, as well as those in the coder's slots, may hold old bytes.

For the tests, the remaining properties must still hold for any number of helpers. Bands arrive in page order with exactly the coder's bytes, a sink that says stop receives no further band, the page is untouched after `codeBands` returns, truncated bytes are coded as zeros and reported, and memory failure yields no page and no band. The read-ahead test goes away entirely rather than being rewritten, because the property it checked no longer exists.